The Windows temp-folder lookup in the runtime library falls back to GetTempPath and then to a fixed "C:\Windows\Temp", which can land in a folder every user of the machine shares. The launcher works around this with its own, better rule, so the same question now has two answers. The runtime library should own that one rule: TEMP, then TMP, then a per-user folder, never a shared one. It should also be able to create a directory together with its missing parents, race-tolerant and aware of UNC roots, and to name the user's home directory, on both Windows and POSIX.

Today the Windows TempDirectory reads TEMP and then TMP into a fixed 32768-character buffer. If neither is set, it asks GetTempPathW, and if that fails it returns a hard-coded "C:\Windows\Temp". The launcher's TempFolder follows a different rule. It reads TEMP and TMP through a helper, EnvironmentValue, that first asks for the length and then allocates. Without either variable it takes the user's local application data folder plus "\Temp", created with CSIDL_FLAG_CREATE. Its comment says it never uses a folder the users of the machine share, such as the system folder or a drive's root. The POSIX TempDirectory ends at "/tmp", which is shared in the same way.

The library should hold the launcher's rule so there is only one. I am moving EnvironmentValue into an anonymous namespace in this file and rewriting TempDirectory as TEMP, then TMP, then SHGetFolderPathW for CSIDL_LOCAL_APPDATA plus "\Temp". That call needs shlobj.h, and the library's build probably has to link shell32; I still need to check that. If the folder query fails, the function returns an empty string, as the launcher did, so callers have to cope with that. The CreateDirectoryW result is ignored on purpose, because the folder usually exists already. HomeDirectory on Windows is simply USERPROFILE. On POSIX it is HOME, then the passwd entry, then "/". The POSIX fallback becomes XDG_CACHE_HOME (only when it is absolute) or HOME/.cache, created private. Any EInOutError is swallowed there, and whoever uses the folder meets the failure instead.

A private per-user folder needs directory creation with parents, so ForceDirectories(Path, Private) comes in on both platforms. On Windows I expand the path first and then skip the root before walking the separators. The default root is "C:\", so the walk starts at index 3. For a UNC path I start the walk at the separator after "\\server\share", so "\\server\share" itself is still the first prefix checked, though neither part can be created as a directory. Each prefix that is missing is created. If CreateDir fails, I save LastOSError at once and only raise if the directory still does not exist afterwards, so losing a race to another creator is not a failure. The Private flag is unused on Windows, where access comes from the parent's inherited ACL. On POSIX it chooses mode 0700 over 0777.

I considered keeping GetTempPathW as a middle step. But when TEMP and TMP are both unset it probably falls back to shared places itself, which is exactly what the launcher's rule avoids, so I am dropping it. The fixed 32768 buffer goes as well, since asking for the length first handles any size.

The per-platform path helpers (IsAbsolutePath, ExtractFilePath, ExtractFileName, ExtractFileExt, and the two trailing-delimiter helpers) come out of this file, and with them IsSeparator. They presumably move to one shared place built on IsPathDelimiter. I have to check that the shared versions keep the Windows meaning: both '\' and '/' act as separators, and "C:" counts as absolute and ends a drive for the Extract functions. The launcher then calls the library for its temp folder instead of its own copy. Its drive-root helpers already give way to a separate drive module.

Tests should check the following. A set TEMP wins over TMP, and TMP is used when TEMP is absent. With both unset, the result ends in "\Temp" under the local application data folder and exists. ForceDirectories creates a nested chain, does nothing for an existing path, and never tries to create a drive root or the server and share of a UNC path. A creation that really fails raises with "Unable to create directory" and the failing prefix. Two threads creating the same tree must both succeed. On POSIX a new folder must be 0700 when Private is set. The existing tests for the path helpers must still pass with both separators and drive letters.